When a data grid reloads its rows, the summary footer goes blank or flickers. This happens even when the reload brings back as many rows and the summaries barely change. Other parts of the window repaint for no reason at the same moment, including the scroll bars and the wrapping tab widget around the grid. The footer should keep showing its last summaries until the new rows are attached, and it should repaint only when a summary text actually changes. A reload that moves nothing should look still.

Today the footer has no state of its own. In paintEvent it asks model_->footerText(column) for every column that is not hidden, and textRoom asks again for each neighbour it checks that is not hidden. While the grid is detached, the footer is one of the rowParts whose updates get disabled, and it is re-enabled in attach. So a repaint during the gap reads whatever the half-reset model reports. Also, summariesChanged is wired straight to update(), so every summary signal forces a full repaint even when nothing differs.

I'll have the footer cache the shown texts in texts_. A refresh() method reads all column texts, compares them with the cache, and calls update() only on a difference. The paint loop iterates texts_. textRoom uses texts_.value(neighbour) so an out-of-range index yields an empty string. A frozen_ flag makes refresh a no-op. detach sets it, and attach clears it, which re-reads the texts. Then the footer can leave rowParts, and its updates stay enabled: header resizes and moves still repaint it, using the cached texts.

In the same pass, the view's updateGeometries should skip its work when the list of measures it lays out by is unchanged. The tab widget should also swallow a LayoutRequest when its size and bar hint are unchanged. Tests should pin down three things: the footer text survives a detach/attach cycle, an identical summariesChanged causes no repaint, and a changed column count doesn't index past texts_.